When a tool runs, its command line and output are appended to the tool output log. If that log path is a symbolic link, both writes follow it and change whatever file it points to. The log should only ever be written as the file itself.

Right now the command-line header goes through writeToFile, which opens with a plain fopen in append mode, so it follows a symbolic link. The launcher's spawn then opens the same path for the child's standard output with O_WRONLY | O_APPEND | O_CREAT, which also follows it. Fixing only one of the two would leave the other writing through the link, so both places have to change. In the spawn file actions I add O_NOFOLLOW. The open should then fail when the last path component is a link, and spawn should report that through errorNumber rather than start the tool. For the header I switch to writeToFileItself, which I expect to refuse a link the same way. I still need to check that it really does this, and how it behaves on Windows.

O_NOFOLLOW only checks the final component, not the directories above it. That is acceptable, because the log lives where settings put it. A test should make the log path a link to another file and then run a tool. It should check that the target's bytes are unchanged and that the run is reported as failed. A second case with an ordinary log file should show that the header and the output still land together, as before.